The project session hands out Qt's undo stack directly, so windows and tests drive undo and redo through Qt's lower-case API, unlike the rest of the session interface. The session's history should have its own interface in the project's naming style, with unchanged behaviour.

Today `ProjectSession::History()` returns a `QUndoStack`. This file's session tests read `count()` on it to check that one edit leaves one entry, and that closing the project leaves none. The main window also connects to `QUndoStack::canUndoChanged` and `canRedoChanged`, and calls `undo()` and `redo()` on it. I am putting a session-owned history type in front of the stack. It offers `Count`, `Undo`, `Redo`, `CanUndo`, `CanRedo` and matching change signals, so callers stop depending on Qt's class. I prefer this to renaming at call sites, because only the session then knows it uses a `QUndoStack`.

Every caller has to move along with it. That covers the main window's action lambdas, its `UpdateCommands` and its signal connections, plus the frames, command-state and large-project tests. Here, only the two `count()` assertions change. Their meaning stays the same: after one edit the history holds exactly 1 entry, and after closing it holds 0. The tests should keep pinning exactly that.